Two trend-widget paint tests check almost nothing. The filled-style case in TwoDivisionsDrawOneSegmentAndOnePolygon only asks that some column between x 1 and 10 has lime in it. A polygon with the wrong shape, the wrong place or extra fill beside it would still pass. BoundsThatCannotBeScaledAbandonThePaint shows the widget and processes events, but never looks at what was drawn. I want both tests to state exactly what should appear, so a regression in polygon filling or in the background-only fallback actually fails them.

Today the filled check counts lit columns and expects more than zero. The overflow test throws EIntOverflow from Paint, then calls show() and processEvents(). That proves the paint event does not crash, but says nothing about its pixels. For the polygon I can work the geometry out from the setup already in the test. The two samples sit at the slot centres, x 4 with value 0 at row 11 and x 9 with value 10 at row 1, and the fill goes down to the base line. That makes a right triangle with its corner at (9, 11). In every column from 4 to 9, the first lime row should lie near 11 − 2(x − 4) and the lime should run unbroken down to row 11. Columns 1–3 and 10 should have no lime at all. Column 9 should span rows 1 to 11.

Rasterization of the diagonal can land a pixel either side of the line, so I allow ±1 on the top row. I keep the base and the column range exact. I use ASSERT_FALSE on empty rows before calling front(), so an empty column doesn't crash the test.

For the overflow case, grabbing the widget is better than show() plus processEvents(). grab() renders the paint event synchronously into a pixmap, with no window needed and no timing involved. To make "background only" meaningful I give the widget a known size (30×20) and a distinctive colour, and add a data point so there is a sample that could be drawn. Then every pixel must equal qRgb(12, 34, 56): no frame, no samples. I first assert the grabbed size, so that a zero-sized image can't pass the loop with nothing checked.